The game has no volume control. Music and sound effects always play at the volume the code asks for, and a player who wants quieter music or louder effects has no way to change it. The settings page should let the player set the music volume and the effects volume separately. Pressing Enter on each should step through a few fixed levels. The choice should be saved in settings.ini and used again at the next start, and a change to the music level should be heard at once on the music already playing.

Right now the TMainMenu constructor reads only vsync and the music file from the [main] section of settings.ini. It then starts the menu music with PlaySoundFile at a fixed volume of 50. Enter on the settings page handles only the vsync item, which flips, applies and writes its value. Nothing scales what reaches the mixer. The sound layer is getting a pair of scales for this, one for looped sounds (music) and one for one-shot effects, and a new music scale applies to the music already playing. So the menu only needs to hold the two percentages, load them, pass them on and cycle them.

In the constructor I read musicvolume and effectsvolume with a default of 100 and clamp them to 0..100, because the file can be hand-edited. I call SetVolumeScales before PlaySoundFile so the menu music starts at the scaled level. For cycling I use a free function, NextVolumeStep, declared in the header so it can be tested without building a menu. It goes 100, 75, 50, 25, 0 and then wraps to 100. Any value of 0 or below goes to 100, and any other value goes to the highest step strictly below it. That means 60 goes to 50, 1 goes to 0, and 130 goes to 75.

The two new items are ids "0_3_2" and "0_3_3" on the settings page. Both go through the same branch in Enter, which picks the matching field by reference, steps it, calls SetVolumeScales with both values and writes the key. Tests should cover the step table including these odd inputs. In the menu, they should check that a stored musicvolume of 25 reaches the mixer as a quarter of 50, that Enter writes "0" and then "100" with matching mixer volumes, and that the effects item walks the full cycle without touching musicvolume. Tests also need to reset the scales to 100 afterwards, since they are global.